The same small RAII wrappers for cJSON trees, cJSON-allocated text and FILE handles are copy-pasted into several source files, including the settings store, template file, picture input and CSV source. They should be defined once and shared, so the copies cannot drift apart and new code has one obvious place to reuse them.

Today the settings store defines JsonDeleter/JsonPtr, JsonTextDeleter/JsonText and FileCloser/FilePtr in its anonymous namespace. They are unique_ptr aliases that call cJSON_Delete, cJSON_free and std::fclose. The template file has copies that are identical except that its JsonDeleter parameter is named json rather than item. The picture input and CSV source each have their own FileCloser/FilePtr. Every copy is the same code under the same names, so I move them into a shared header in common and include it from each file. The call sites keep using JsonPtr, JsonText and FilePtr unchanged. UniqueFd and IconvPtr stay local because only one file uses each.

The shared header has to declare the aliases in namespace torvale, not in an anonymous namespace, so the unqualified names still resolve. It also has to pull in memory, cstdio and the cJSON header itself, since the files may have relied on their own includes. The behaviour does not change, so the existing load/save and parsing tests should cover it. The main check is that everything still compiles with no duplicate definitions.